The cell model copies every vertex's four hyperplanes into per-lane registers before each batched solve. It does this for each group of solveLaneCount vertices, both when it first solves the candidates and on every later re-solve, in pivot order or not. That gathering is repeated work on the hottest path of the search. The vertex solve should take the facets' hyperplane table and each lane's four facet indices directly and read the rows itself. Results must not change: the same solvability, norm bits, pivots and order in every lane as now.

Today CellModel keeps a Vectors table, one Hyperplane per facet holding u in entries 0..3 and |u|^2/2 in entry 4. A Vertex is four facet indices. Before each call to solveVertices or solveInPivotOrder, the static helper systems() loops over lanes, rows and columns and calls setLane to build a LaneSystems from u[v[l][j]][k]. This happens in the candidate loop and twice in the re-solve loop over scratch_: once in pivot order and, when some lane fails its order, again through solveVertices. All of it is a scalar gather into a lane layout that the solver then loads. A solver that sees the table and the indices can gather rows in whatever way suits its width, and the model no longer has to know the lane layout.

So I am moving to the signatures the solve now offers: a pointer to the hyperplane rows plus a pointer to solveLaneCount consecutive vertices. The calls become solveVertices(u.data(), &candidates[i]) and solveInPivotOrder(scratch_.data(), &ordered_[i], orders_[...]). Vertex becomes an alias of the solver's VertexRows, so &vertices_[i] passes straight through with no conversion. I could keep systems() as a convenience wrapper, but then the copy would remain and it is the thing I want gone. Its comment about double precision being enough moves to the Vectors alias, where the rows now live.

Padding still matters. padded() repeats the last vertex until the count is a multiple of solveLaneCount. The pointer arithmetic reads solveLaneCount vertices from each i, and it relies on that padding for the candidates, vertices_ and ordered_ arrays alike. The indices must be valid positions in the table passed alongside them: u for the candidates, scratch_ for the re-solves. That holds as long as vectorsOfUsed fills scratch_ with the same facet numbering.

A test should hand the solver rows that are scattered, not contiguous and not in lane order, with unused rows between them. Running it under several shifts checks that the indices alone decide what is read. Every lane should still match the plain scalar solve bit for bit. The pairwise path for processors without AVX2 should agree with the wide one on solvability, norm bits, pivots and order. The other solver tests need the same rewrite from lane systems to tables.